When a disc archive spans several discs and the operator tells the job to go on without changing the disc, so the disc just written is still in the recorder, nothing in the archive test checks what happens. The job should refuse that disc, keep it whole and wait for another one. The test that spans a store over several discs and reads them back byte for byte should also cover this case. It should confirm that the first wait reports no refusal, that the next wait reports the disc as the one just written, and that every disc still holds its files intact afterwards.

Today the Archive helper in the test fixture fills the pending list, runs the worker on a pseudo-drive, and answers every request for the next disc the same way. It renames the drive image to the numbered disc image, which counts as taking the written disc out. So the worker only ever sees a fresh, empty drive. The new check for the disc it just wrote, which compares against the identity it stored, is never exercised from this test. The worker now exposes Refusal(), which says why the last disc put in was not taken, and a new wait begins after each refusal. That gives me something to observe.

I'll add a sameDiscOnce parameter to Archive that defaults to false, so existing callers behave as before. In the next-disc callback I first record worker.Refusal() into a refusals_ vector that I clear at the start of each run. Then, on the first call only, I return true without renaming, using std::exchange on the flag. That means "continue" with disc 1 still in. Every later call renames as before. This is simpler than building a separate test, because the existing spanning test already checks that every file lands on exactly one disc, that each disc stays within its capacity and that the labels are kept. If the refused disc were overwritten or appended to, those checks would catch it. std::exchange needs <utility>.

The assertions are that at least two waits happen, that the first one records kNone, and that the second records kJustWritten. I read Refusal() at the moment the callback runs, and that is probably during the wait it describes. The first wait follows disc 1's write with no refusal yet. The second follows my bogus continue. I need to make sure RunWorker calls the callback once per wait, including the wait after a refusal. The WaitNumber counter suggests it does, but the helper still needs a look. The capacity of 1 << 20 with verify on stays the same, so the test must still produce more than one disc for the second wait to happen.

An edge case: the store must span at least two discs, or the callback never runs twice and ASSERT_GE fails. That failure is the right signal. After the run, the final rename of the drive to the last disc's image stays the same.